The packing screening table ranks packings but never says by what. The rank column is just the row's position, so rejected packings get a number too. The summary line names the criterion by guessing from whether a stage count is set ("packed volume smallest" versus "column cross-section smallest"). That guess can disagree with how the rows were actually ranked, because the criterion can depend on the service. Sound rows should carry their true rank and rejected rows should show none. The number the ranking used should be visible in its own column, with the header naming the criterion. The summary should name the criterion the ranking really used, so users can trust and compare the order.

Today `TFormScreening::Rescreen` calls `RankScreening(rows, stages, TScreenCriterion::ByService, duty.Options.Service)`, ignores what comes back, and passes the rows to `TScreenModel::SetRows`. The model then shows `index.row() + 1` in the `kScrRank` column, so the rank is only a position. The summary picks its wording from `FStages->value() > 0`. That rule is separate from the ranking itself. With `ByService` the ranking resolves the real criterion from the service, so the caption and the order can drift apart. Nothing in the table shows the quantity the rows were ordered by.

My plan is to have `RankScreening` return the criterion it actually applied, and to make that the single source for both the model and the summary. `SetRows` takes the criterion and stores it in an `FCriterion` member, defaulting to `PackedVolume` until the first screening. Any other caller of `SetRows` or `RankScreening` has to be updated to the new signature, and I still need to check where those are. I could re-derive the criterion in the form from the service, but that repeats the ranking's own logic, which is exactly the kind of duplication that produced the wrong caption.

The rank cell shows the row's own rank value, assuming `TScreenRow` carries an optional rank and a rank value set by `RankScreening`. When the rank is empty, which is the case for a rejected row, the cell shows "—". I also add a `kScrRankValue` column just before the findings. Its data comes through `ColumnValue`, so it should sort the same way as the other numeric columns. Its header is built in `headerData` as "排序依据：" followed by `CriterionCaption(FCriterion)`. The static title array only needs an empty placeholder at that index, but the array is sized by `kScrColumnCount`, so it must gain one entry and keep its order aligned with the enum. The findings column moves one index to the right. Anything that refers to it by number instead of by `kScrFindings` would break, and I should look for that.

The summary reuses the same caption. I take the part before " (", since the caption probably carries a unit in parentheses, and append "最小". That keeps the header and the summary worded identically. If a caption has no " (", `section` returns the whole string, which is still fine.

Rescreen still sorts by `kScrRank` ascending. I need to check how the sort role for that column treats an empty rank. The proxy already keeps rejected rows last, so unranked rows should not sink or float by accident. Incidental include renames in this file, `app/MainWindow.h` and `units/ValueField.h`, come along with the wider rename.

Tests should pin down four things. First, a rejected row shows "—" in the rank column while sound rows show 1..n in ranked order. Second, the rank-value column header contains the caption of the criterion that `RankScreening` returned, both for a case with stages and a case without. Third, the rank-value column sorts consistently with the rank. Fourth, the summary's criterion words match the header's caption rather than the stage count.